Saving a configuration fails with the "cannot create" message when the file itself is writable but its directory is not, because the save can only replace the file, never write over it. Such a save should go through. A save that truly cannot be written, whether to a read-only file or to a disk that fills part-way, must still report the error and leave the old file as it was. IPSave.ini should behave the same way.

WriteConfigFile first probes whether an existing file can be opened for append, and fails if it cannot. Otherwise it writes the record through an unbuffered QSaveFile and commits. QSaveFile writes a temporary file next to the target and renames it over the old one, so it needs a writable directory. A writable file in a read-only directory therefore fails to save, even though nothing stops the file from being overwritten directly. The protection itself is worth keeping: on a failed save QSaveFile discards its temporary file, and the unbuffered open means a short write shows up at write() rather than being missed at commit.

I plan to move the writing into one shared whole-file helper in its own header, and have WriteConfigFile pass it the record as a kConfigFileSize byte array and map a failure to kConfigCreateError. The IPSave.ini writer probably needs the same helper, and that file still needs a look. The helper has to keep what the current code guarantees. An empty name fails. A read-only file fails without being touched. A write that stops part-way fails and leaves the old bytes in place. Only when the directory refuses a temporary file should it write in place. The tests should cover all three cases for both files: a read-only file, a disk that fills part-way (simulated with RLIMIT_FSIZE and SIGXFSZ ignored), and a read-only directory where the save now succeeds. The config-only test of the old behaviour goes, because it expects the read-only directory case to fail.